The `--cd-image` check in command-line parsing sits on one line that runs past the project's column limit, unlike its neighbours. The code should be reformatted to the project's formatting rules across the sources and tests, with no change in behaviour.

In ParseCommandLine, the `--cd-image` branch packs its condition and the UsageError return onto a single line. The usage text ("--cd-image takes a cue sheet's file name") is long enough that this line runs past the width the rest of the file keeps to. The `--date` branch just below already breaks its return onto a second line, so I split this one the same way: condition first, then the return on its own indented line. The check stays as it is. An empty or missing value still gives the same message, and the parse logic does not change.

This looks like a pass of the formatter over the whole tree at a wider column limit. That explains why the other files join some wrapped lines, split others, and put case labels on one line. No test needs new assertions. The existing CommandLine tests should still pass unchanged, which shows the behaviour is the same.